Exponents and indices written with Greek letters, such as a transpose, an index set Γ or an ε, are not recognised as script text, because the script check accepts only Latin letters. Greek letters should count as script characters. The geometry code and the segmentation code should share one definition of which characters are Greek letters.

Right now is_greek_letter is declared in this geometry header and defined next to is_math_operator_glyph. It covers U+0391..U+03A9 except the unassigned U+03A2, U+03B1..U+03C9, and the variants ϑ ϕ ϖ ϰ ϱ ϵ. Segmentation also needs it for is_script_char, which accepts only ASCII letters, digits and a few signs. Depending on geometry from segmentation for one character test would be the wrong direction. Copying the ranges into segmentation would let the two lists drift apart.

So I move the function to base/greek_letters.h in namespace zvk and delete the definition here. The geometry header includes the new header and keeps the old name with a using-declaration, so zvk::geometry callers compile unchanged. Segmentation includes the same header, adds Greek letters to is_script_char, and updates the comment on the script-line test. A test should check that a short line like "Γ" or "ε" counts as script. It should also check that U+03A2 is still rejected.